During a consistency run, the check that an authorization number is already held by another psychosocial attendance asks the database again every time the same number comes up. This happens even inside a single record's actions. On large runs those repeated lookups add up. Each answer should be asked once per record and reused for that record's remaining actions, while still reflecting changes made between records.

Today ClsProcedimento::ValidarAutorizacaoAcao returns 124 when ref.numeroEmFaixa(n) holds, or when NumeroAutorizacaoUtilizado(ref.conexao(), n, registro) holds. The second is a direct database query against the care records, made for every action that carries a number. Referencias already caches reference tables in QHash members through lembrar. Its class comment says care records are always read afresh, because they change during a run. So I can't simply cache this answer for the whole run the way the range check is cached. A record's actions are checked together, though, and the rows that matter don't change in the middle of one record. That makes a cache scoped to one record sound.

I'll add a m_utilizada hash to Referencias and an autorizacaoUtilizada(numero, registro) method. It caches under the trimmed number plus the record's establishment, start date, CNS and CPF, stores "S" or an empty string, and returns whether the value is non-empty. novoRegistro() clears the hash. The caller that iterates records will probably need to call it before each record's actions; I still need to find that spot. I'll also update the class comment.

A test should check three things. The same number repeated within one record queries the database once. After novoRegistro the query runs again. Two records differing only in CPF or CNS don't share an answer.